How a draw ended on the motion thread reaches the main window as a "report" whose field is named `outcome`. Code reads awkwardly as `report.outcome == DrawReport::Outcome::Finished`. The end-of-draw value should read as what it is, the draw's outcome, consistently wherever the window uses it, including the Resume bookkeeping.

Today `recordStoppedDraw` takes a `DrawReport` and checks `report.outcome` against `DrawReport::Outcome::Finished`. It also reads `report.stoppedAtPoint` to decide whether a stopped draw is worth keeping for Resume. The value's name and the field inside it overlap, so call sites say "outcome" twice in different roles. I'm renaming the type to `DrawOutcome`, the member to `drew`, and the enum to `DrawOutcome::Kind`. Then the check reads `outcome.drew == DrawOutcome::Kind::Finished`. The logic stays exactly the same: the stopped draw is cleared when the draw finished, when it stopped at point 0, or when there is no `drawableCheck_`. Otherwise the check, the point and the pen-to-zero origin are recorded.

The header declarations of `onDrawEnded`, `showDrawEnd` and `recordStoppedDraw` change with it. The type's definition and every producer on the motion side need the same rename, which I still need to look over. Any other `Outcome` values (stopped, failed) probably move under `Kind` too. No behaviour changes, so existing tests of the Resume conditions should pass once they use the new names. They should still pin down the Finished and point-zero cases.